The hydrological link test fixture writes a key file with only five variables (Hgw, Tact, Tpot, Eic, Trel), so no test can exercise sprinkling from groundwater or from surface water. Also, the helper that builds a frame, writes the fixture and control file, and runs link setup and updates lives inside one test file. Other link tests cannot reuse it. The fixture should also describe the two sprinkling variables with predictable values, and the run helper should be shared, so that sprinkling-related link tests can be written without copying setup code.

Today `LinkFixture` sets `kVars` to 5. Its key-file text declares `NUMVAR = 5` and lists Hgw, Tact, Tpot, Eic and Trel. The value generator returns Trel from its `default` branch as `0.1 * svat + step`. The `LinkRun` struct is defined in an anonymous namespace inside the link setup test file. That struct writes the fixture, installs a control file covering 20050101 to 20050311, opens the run files and sets `run_mode` and the timers. It offers `setup`, `update_on` and `slot`. Nothing outside that file can reach it.

I want to add the two sprinkling variables, Psgw and Pssw, both in m3. I'll raise `kVars` to 7 and update `NUMVAR` and the variable table in the key text to match. The value function needs a new explicit case for Trel at index 5, so its values stay exactly as before. The new `default` then covers indices 6 and 7, returning `0.01 * var`. That gives each sprinkling variable a constant that differs between the two and is easy to check in an assertion. Changing `kVars` changes how many values each svat has per step in the generated binary result file. The record arithmetic in the reader, and any test that depends on offsets, still needs a look to confirm it follows `kVars` and not a hard-coded five.

For `LinkRun`, I could copy the struct into each new test file that needs it. The struct already depends only on the fixture, the test frame and the link types, though, so moving it next to `LinkFixture` in the shared fixture header is the cleaner fix. The header then has to include `frame/frame.hpp`, `grids/grid_state.hpp`, `hydro_link/hydro_link_state.hpp` and `hydro_link/link_driver.hpp`. Those cover `Frame`, `GridState`, `HydroLinkState` and `update_hydro_link` with its domain and mode constants. The test file then drops its local definition and pulls the struct in with `using testing::LinkRun`. The body, including the control-file text and the default `LinkFixture{}` argument, moves unchanged, so existing tests keep the same behaviour.

Edge cases: the header comment at the top of the fixture still says five variables and needs to say seven. Trel must not drift when it moves out of `default`. Because `slot` indexes `layers[s - 1]` and `Values[cell - 1]`, callers keep using 1-based slots and cells.

Tests should pin down several things. The existing setup and update tests must pass unchanged with the larger key file. A link that selects Psgw or Pssw should read the expected constants. A second test file should be able to build a `LinkRun` with extra control items, such as a sprinkling-capacity table, and inspect slots after `setup()`.